The sign-in and loopback tests have grown large and slow to read. Many table rows repeat a behaviour that a neighbouring row already covers, and several checks spell out every field or every word of an alert when one comparison would do. The curl-driven checks are copied between test files, and each file pulls in headers its shared test support probably already gives it. The suites should keep one clear row per behaviour that matters, compare related values together, and share the curl client, so that a real regression still fails but routine wording changes do not.

The exchange table in this file drives the hand-back listener with raw reads and compares the whole answer. Many rows test near-duplicates. Among the origin rows are a pre-flight from another origin, a lower-case OPTIONS, a missing origin, an upper-case header name, a value padded with tabs, and leading colons. The reading rows include a head end split across reads, waiting for the declared length, a letters-only length, a signed length and a peer that ends early. There is also a separate readsTheSecureFlag test that calls HandBack::route directly. Alongside these sit rows that already pin the same code paths: the valid pre-flight, the trailing-slash origin, the space before the colon, not-JSON, body in segments, the 100-byte shortfall, the 64-bit overflow and the 8192-byte cut.

I keep one row for each distinct outcome and each boundary: exact origin matching, bad body, bad state, segmented reads, a truncated body, an overflowing length, the body cap and the head cap. The rows I drop either repeat one of those paths or pin parsing quirks that are not part of what the listener promises. The leading-colon and tab-trimming cases are examples. If a quirk matters later, it can come back as its own row. The secure flag is still exercised through the valid hand-back, so the separate route test does not earn its place.

In runsOneFlowAtATime, the test compares the full list of alerts, including titles, messages and the OK button. That makes it fail whenever the wording is edited. What the test really cares about is that two alerts were shown and that the second is the timeout alert. So I check the size and compare a single member of the second alert against "Sign-in timed out". I still need to confirm which member of Alert holds that text, because in the old literal it is the first field. Otherwise the new check would test the wrong thing.

In makesTheSessionCookie, I fold the name, value, domain and path checks into a single comparison of two string lists. A failure then prints the first of the four values that differs. The secure, HttpOnly and expiry checks stay as they are. The name and value probably come back as byte arrays, so I should make sure that building a QStringList from them compiles under the project's cast settings. I also drop the "host beginning with localhost" domain row, which repeats the plain-host case.

The include of the fake platform and QTest here should be covered by TestSupport. That is probably true, but I need to confirm it, because if it isn't, the build will fail quickly. The other test files change in the same way. The listener test loses its curl-based answersCurl table and its helpers. The dev-service test replaces its local curl and Answer struct with a shared curl helper and an alias to its answer type. The API test merges several field comparisons and drops rows that repeat others. Anything those rows covered uniquely should be checked before they go.

When I'm done, the remaining rows should still fail if origin matching loosens, if the state check is skipped, if the length or size caps move, or if the timeout alert stops appearing. The suite should then run and pass with every kept row intact.